The window classes still carry opaque form-style names such as TForm4, TForm5, TForm6, TForm9 and TForm10. Shared widget plumbing like the UI kit, the message box, printing and the chain window is scattered between the app and platform areas. The chart frame lives under results, even though it is drawing code. Readers cannot tell from a name what a window is, and the module boundaries do not match what the code does. Windows should be named for what they show, and UI helpers and chart drawing should sit in their own areas. Behaviour must not change.

Today the profile chart test builds its windows as TForm9, TForm6 and TForm10. It checks messages through platform::MessageBox::takeRecorded and prints through platform::printWindow. It includes the UI kit from app/, the message box and printing from platform/, and the chart frame from results/. None of these names says what the thing is. TForm9 is the profile chart window, TForm6 the results window, TForm10 the manual entry window. The platform namespace also mixes real OS concerns, like paths, dates and errors, with Qt widget helpers. That mix is the root of the confusion.

The plan is to give each window a descriptive class name: ProfileChartWindow, ResultsWindow, ManualEntryWindow, and in other tests SubjectDataWindow and TestWindow. Widget-level helpers move into a ui area with a ui namespace: ui_kit, message_box, printing, chain_window and openWindow. The chart frame moves to charts/. ExitConfirmWindow's header goes under results/.

I considered keeping the old names as aliases, or leaving the namespaces alone and only renaming classes. But then two vocabularies would exist side by side, and the TFormN names would keep leaking into new code. A clean cut is better. The state fields Form4, Form6 and Form10 stay as they are for now, since the tests still assign them. Renaming them too would widen the change.

In the profile chart source, FormCreate becomes onCreated. The ChainWindow hook it overrides probably needs the same rename, and every other window's override has to follow, or create() will silently stop calling it. That is the edge case most worth watching. A missed override compiles fine and just leaves the window empty. The qobject_cast against ui::ChainWindow in the test-window tests depends on Q_OBJECT staying on the moved class, so the moc'd headers must be regenerated from their new location. The build lists need updating for the moved files. All includes across sources and tests need the same treatment, except dates, paths and error, which stay in platform.

The existing tests are the safety net, and their assertions stay untouched; only names change. The constant profile still draws a vertical line. A missing background still leaves the header at "нет" and records exactly one message. The header still takes values from the results window or the manual entry fields. Printing to PDF still reproduces the window pixel for pixel. Cleanup still asserts that no unexpected message boxes were recorded. If all of these pass unchanged after the renames, the refactor preserved behaviour, and onCreated is provably wired in.